During a restore (undo) or a migration, the progress bar jumps ahead as soon as the target path is measured. This happens whenever the target already holds data: an occupant that the item is merged into, or a file that is being appended to. The monitor counts every byte found at the path as if it had just arrived. The bar then shows work as done that hasn't happened, and it may sit near full while the copy still runs. Progress should count only the bytes that arrive beyond what was already at the path when the operation began.

Right now the sampling coroutine measures the watched path on each pass. Whenever the measured size rises above the last sample, it sets `migrationProcessedBytes` to `base + min(measured, expected)`, and it never lowers the value. So the whole size of the tree counts, including whatever was there before the disk call started. Restores that meet an occupied source are the clear case: a folder re-created at the source path holds bytes before a single byte is restored, so the first sample already claims progress. Appending to an existing target does the same.

My plan is to give `ProgressMonitor::start` a `presentBytes` value, defaulting to 0 so that existing callers keep their behaviour. I clamp it at zero and pass it to `sample`. Each sample then counts `measured - present` as arrived bytes. A failed measurement counts as 0 arrived, as before, where a failure never raised anything. The comparison with `lastSample` and the cap at `expected` stay as they are, but now apply to arrived bytes. If the tree shrinks below what was present, the difference is negative, fails the `> lastSample` check, and changes nothing. So the monotonic "only ever raises" rule still holds. I considered subtracting at the caller by adjusting `base`, but that would shift the ceiling `base + expected` and break the cap. Keeping it inside the monitor is cleaner, and the header comment should say that present bytes do not count.

Callers that run into occupied paths, probably the restore path in `settleRestore` through `runMonitoredDiskCall`, still have to measure the path before the call and pass that value along. That plumbing needs checking. A test should migrate a folder, occupy its source path again, restore it, and check that processed bytes never exceed `base + expected`. It should also check that progress doesn't jump by the occupant's size at the first sample.